The video grabber uses the playback layer's 0-based frame numbers, but the window and its player panel slider count frames from 1. So asking for frame 8 grabs the clip's ninth frame. Progress reports begin at 0. A re-encode of frames 2 to 5 starts one frame late. The grabber should use the window's numbering all the way through. Seeking, capturing, progress and re-encoding ranges should all treat frame 1 as the clip's first frame. Asking for a frame before the first or after the last should still be a failed capture.

Today VideoGrabber passes frame numbers straight through to the playback layer. OpenPlayer sets m_seek to 0. CaptureCurrentFrame calls m_player->GrabFrame(m_seek) with no shift. The frameProgress callback forwards the layer's number unchanged. StartReencoding copies startFrame and stopFrame into the transcode request as they are. The layer counts from 0 and the window counts from 1, so every one of these paths is one frame off from what the user picked on the slider. A scan session also stores each frame under the number it asked for, so the stored number and the actual image disagree.

I want the conversion done once, where the grabber meets the layer. The window side stays 1-based throughout. Changing the window to count from 0 would be the wrong fix, because the slider is what users see. Concretely, OpenPlayer's initial seek becomes 1. CaptureCurrentFrame grabs m_seek - 1 but reports m_seek back in FrameCaptureCompleted, so the event's number still matches the request. Progress posts number + 1. Re-encoding subtracts 1 from both bounds. I'll add short comments at the progress callback and at CaptureCurrentFrame saying the layer counts from 0 and the window from 1.

Edge cases. A seek to 0 now means the layer's -1, and I expect GrabFrame to fail on that, so the capture reports failure rather than wrapping around. That is worth confirming in the layer. For re-encoding I clamp startFrame to at least 0 after subtracting, so a start of 0 does not become -1. A negative stopFrame still passes through as -1, which I take as the "to the end" sentinel. I should check that the transcoder really reads it that way, and also check that callers of StartReencoding already send 1-based numbers.

The tests in this file have to pin the new numbering down. The clip's frames have their index drawn into the image, readable with NumberShown. In the played-clip test:
- frame 8 should show 7;
- frame 12, the last, should succeed and show 11;
- frames 0 and 13 should both fail.

In the play-through test, progress should start at 1 and end at 6. That still leaves the existing check that each delivered frame shows its own number, which only holds if OnCaptured's numbering agrees with the image.

For re-encoding, frames 2 to 5 should still produce four frames. The new file's first frame should read 1, meaning the clip's second frame, which catches an off-by-one at the start of the range.